Copying a user fails when the domain has a minimum password length, because the copy is created with a blank password. Copying should work under any length policy. The copy must also never become a live account without a password once someone enables it.

Right now copyUser reads the source account's USER_INFO_3 record, sets the new name, clears usri3_password, forces UF_ACCOUNTDISABLE on and UF_LOCKOUT off, and calls NetUserAdd. An empty password is still checked against the password policy, so a minimum length rejects the add. Even where the add succeeds, enabling the copy later yields an account with no password. Leaving the account disabled is not enough. The copy needs a real password, and nobody should know it. I'll put the generator in its own helper, unguessablePassword, in a new header so it can be reused and tested alone. After NetUserAdd returns, whether it succeeds or fails, I'll zero the password buffer with std::fill so the value doesn't stay in memory.

The disabled and not-locked flags stay as they are, and so does the error path through the parameter index. The generated password probably has to pass complexity rules as well as length, so the helper needs a look against typical policies. The copy test should set usrmod0_min_passwd_len to 12 on the PDC before copying Administrator. Then it should check that the copy still succeeds, is disabled, and appears in the list.